The main window keeps the recording it displays entirely private, so code outside the window cannot tell what is open. This matters now that the program is to open a recording named on the command line, with options, and tests want to check the result. The startup code and tests need read-only access to the window's recording: whether it is loaded and what its files are. The window's behaviour, including the selection export checks, must stay the same.

Today MainWindow owns a private `Recording recording` member. Its address goes to SpectrogramView, PowerView, AmplitudeView, SpectrumView and ControlPanel when the constructor builds them. exportSelection reads it directly: it shows "No recording is open" when nothing is loaded, and otherwise uses the folder of the first file in `info().files` as the dialog's starting directory, or an empty path when the list is empty. Nothing outside the class can reach the member, so the new command-line start-up code (probably openWithOptions) and tests cannot check what the window loaded.

The name callers would expect is `recording()`. In C++ a member function cannot share its name with a data member, so I rename the member to `shownRecording` and add a const accessor `recording()` that returns a const reference. A different accessor name such as getRecording, or a friend declaration for the start-up code, would avoid the rename. But those read worse at the call sites or open up the whole class. A const reference lets callers inspect the recording but not change it behind the widgets' backs.

The rename has to reach every use: the five constructor calls that pass the pointer, and the three reads in exportSelection. The header declaration stays where it is, so the existing comment about it being destroyed before the widgets still applies. Every view still receives the same object's address, so the behaviour does not change. A test should open a recording through the command-line path and confirm that `recording().isLoaded()` is true and its first file matches. Before anything is opened, it should confirm the recording is not loaded.